In the stock adjustment window, picking a colour and size for a product with variants uses its own copy of the logic. It is not shared with the other document editors. Colour and size selection on lines should behave the same way across all document windows, and the duplicate code should go away.

Right now StockAdjustmentWindow::enterProduct checks m_offerColourSize and whether the product has colours or sizes. It then opens ColourSizePicker::pick and writes the choice into item_sp and item_sp1 through set(). That is a private copy of logic other editors need too. Also, set() goes through the window's own helper, so it probably does nothing to put the line dataset into edit mode first. I'm moving this into a shared DocumentEditorWindow::chooseLineColourSize(product), which keeps the "no colours and no sizes" early return. It also calls lines().edit() only when a colour or size was actually chosen and the line isn't already editing.

Here I keep only the m_offerColourSize gate and call the helper. The coloursizepicker and QKeyEvent includes then become unused, so I drop them. The base now owns the key handling as well, since stepColumnsOnEnter moves there with a totals callback. A test should check three cases: a product without variants never opens the picker, cancelling writes nothing, and choosing only a size leaves item_sp unchanged.